Reason report jobs that filter by a single reason number take that number from sParam5. Today any text there is bound straight into the query as a string, so a value that is not a whole number (letters, a stray sign, trailing junk) quietly matches no rows. The report comes out empty and nobody is told why. I want parameter checking to reject a non-numeric reason number with the usual "파라미터를 확인하세요." message, listing the parameters up to sParam5. Blanks around a valid number should still be accepted, and the number should be compared as a number.

Right now QueryRows appends "AND R.BR_No = :paper" whenever def.paperFilter is set and sParam5 is non-empty, and it binds sParam5 as a text parameter. CheckReasonParams only checks that sParam2 up to def.requiredUpTo are non-empty, and it returns early when requiredUpTo is 0. So a garbage reason number passes the check and the query selects nothing. Binding text against what is probably a numeric column also makes a padded value like " 12 " depend on how the database converts it.

I'll add a small parser that trims the text with TrimmedView and runs std::from_chars into a long long. It accepts the value only if the trimmed text is non-empty, does not start with '-', and is consumed completely. from_chars already refuses a leading '+', and it reports an error on overflow. The query then binds an integer. If the parse fails there, I bind -1 as a fallback that matches no reason number, but the check should keep the query from ever running with bad input. I'm choosing rejection over silently coercing the value, because the real complaint is the silence.

In CheckReasonParams the early return for requiredUpTo == 0 has to go, since a job with no required parameters can still have a paper filter. The paper value counts as valid when there is no paperFilter, when sParam5 is empty, or when it parses. When it is invalid, the error text lists parameters through sParam5 so the bad value shows up; otherwise it lists up to requiredUpTo as it does now. A test should cover " 12 " being accepted and bound as 12, and "abc", "-3", "12x" and an overflowing value each being rejected with a message that includes sParam5. It should also check that an empty sParam5 still means no filter, and that a job with requiredUpTo 0 still passes when its inputs are valid.